The open collection's state is public data: callers and tests read and depend on fields like ItemList, CurrentItem, ItemCount, CollectionOpen, CollectionFileName, CollectionName and the high/low/hot/cold lists directly. Any code can therefore rely on, or change, the collection's internals. The wanted outcome is that the collection owns its state and exposes it only through read access, so the item list, selection and totals cannot be altered from outside.

Right now this test drives an entry dialog against an OpenCollection, checks its effect by reading c.ItemList.names() directly, and fills the next edit from c.CurrentItem->Record. It also passes c.ItemList into ItemEntry::CompletionRow. Other tests and the main form read ItemCount, CollectionOpen, CollectionName and HighList the same way. Because these members are public data, nothing stops a caller from writing to them, and every reader is tied to how the class stores things. I am making the state private and giving read access through accessors: isOpen(), fileName(), itemList(), currentItem(), and grouped views totals(), header() and extremes(). I group them instead of adding one getter per field, so the counters, the header strings and the four ranking lists each come back as one coherent read-only bundle.

In this file the change is mechanical. ItemList becomes itemList() and CurrentItem becomes currentItem(). CompletionRow probably needs to accept a const reference to the list for this to compile. Behaviour must not change, so the existing assertions still pin it: after the rename the list is exactly Joker and Robin, the edit's completion row is 1, and after a quantity of 0 the row is -1 with only Batman left. Every other reader, including the main form's button conditions, has to move to the accessors as well.